Two cost-calculation requests for the same store can run at once and interleave on the same tables. This covers custoCalcCustoUnicoVolume (whose five steps for a volume should not let another run slip in between), custoCalcCustoProd, and the events registered with a working-days parameter. Overlapping runs should behave as if they ran one after the other, each succeeding and leaving the same rows as sequential runs would, instead of clashing or losing work.

Today each handler calls the calculation directly on the request's connection. custoCalcCustoProd calls TCalculCusto::CalculaCustoProduto(ctx.connection(), diasUteis), custoCalcCustoUnicoVolume calls CalculaCustoUnicoVolume(ctx.connection(), item), and registraComDiasUteis runs its operacao on conexaoDe(ctx) whenever that is non-null. Nothing keeps a second request from starting while the first is midway. With statements committed one by one, two runs interleave, and one can be lost or fail on rows the other holds. The file already has naVez, which runs a callable on a connection in one turn, and the batch-style events seem to use it already. So I'll wrap these three calls the same way: a lambda that takes the db::Connection and forwards diasUteis or item. I'll keep the null check in registraComDiasUteis outside the call, so a missing connection still yields false without taking a turn. A single turn around CalculaCustoUnicoVolume covers all five steps, which is what the comment should say. The note that a working-days read error ends the request stays.

The overlapping-runs test needs new cases. For custoCalcCustoUnicoVolume?item=1, another writer holds the last PECAS row, and afterwards PECAS, PRODUTO_PECAS, COMPPRINCIPAL, COMP and CUSTO are compared. For custoCalcCustoVolume?diasuteis=21, the last CUSTO row is held. Because the held row is no longer always near the end of a run, the test's general comment should drop "near its end". Both runs must succeed, and the rows must match two sequential EachStatement runs.